The location window, and the "locar" command that runs it, only know about level terraces. When a project's terrace system is graded, the window still reads and writes the level system's spacing, ridge face and CDu. It also forces a triangular channel and offers no way to enter the graded channel: trapezoidal or triangular shape, base, side slope, channel grade and roughness, longest channel, and terrain roughness. Graded projects need to be located with their own parameters, and those inputs need the same checks before a run. Level projects must keep working exactly as they do now.

Today `CamposLocacao` fills the fields straight from `p.TerracosNivel`: the method and arbitrated EV come from `s.Espacamento`, and Sm and CDu come from `s.Sm` and `s.CDu`. `GravarCampos` writes back to the same object and always sets `s.TipoCanal.Tipo = 1`, because a level terrace channel is triangular. `ValidarCampos` walks one fixed table of rules, and it skips `EditEsp` unless the method is arbitrated. None of this looks at which system the project actually uses. So for a graded project the window edits the wrong object, and there is nowhere to put the channel data that a graded run needs.

My fix is to stop reaching into `TerracosNivel` for anything that belongs to the current system. The spacing goes through `p.EspacamentoAtual()` and the channel's Sm and CDu go through `p.CanalAtual()`, with `p.Gradiente()` deciding whether the graded block applies. I'd rather not build a separate window or field struct for graded terraces. The storm, soil, criterion and spacing method are shared, and two parallel paths would drift apart. Instead `TCamposLocacao` gains a `Gradiente` flag and the graded fields, and `TCampoLocacao` gains matching entries so a failure can still point at the offending box.

When writing, the level branch keeps its old behaviour: the channel is triangular and Sm is stored from ZSm. The graded branch first stores the channel type. A trapezoidal channel takes `B` and `Z` from Base and Talude. A triangular one takes Sm from ZSm, because for that channel the ridge-face box is its side slope. Both shapes then store Sc, nc, the longest channel and the terrain's nt. The length is an integer in the object, so I round the typed value with `RoundHalfEven` before `SetComprimento`. I still need a look at how that setter treats a value that rounds to 0. Sc and ZSm go through the unit conversion for slopes, as Sm already does.

For validation I keep one loop so the order of checks stays predictable. The graded rules are appended to the common ones only when `Gradiente` is set. Base and Talude are checked only for a trapezoidal channel, and ZSm is skipped in that case because it is not used. Base and Talude may be zero; Sc, nc, length and nt must be positive. After the field checks come two rules specific to graded projects. The "Altura do terraço arbitrada" method is rejected with a message saying it applies only to level terraces. A length above `kComprimentoMaximoCanal` fails with `kMsgComprimentoMaximo`.

Outside this file, the header needs the new fields, enum entries and updated comments. The location run code probably needs its raster loading and spacing helper shared between the level and graded paths. The command-line output needs a graded table with channel status, waterways and a quality summary. I should also confirm that the run input for a graded project actually picks up the values written here.

Tests should pin a level project round-tripping unchanged, with the channel still forced triangular. A graded project should round-trip both channel shapes, including Sm written only for the triangular one. The length should round half to even, e.g. 2.5 giving 2. Validation should skip Base and Talude for triangular and ZSm for trapezoidal. The graded rules must be absent for level projects. The arbitrated-height rejection should point at `EditEsp`, and an over-long channel should fail on `Comp`.